On the card table, the own seat's clock and the column of selection and sort buttons on the right sit poorly against the own hand. The own clock is placed at a fixed height that is not tied to the row of move buttons beside it, so it can reach down toward the raised back row of a two-row hand. The column of selection and sort buttons follows the bottom edge of the view, so on a lower view it drifts away from the right seat's texts it sits under. The clock should line up with the move buttons and stay clear of a two-row hand, and the column should stay with the right seat's texts.

In AddTable the own clock is the fourth ClockPlace, at a hard-coded y of 540 with a Bottom vertical anchor. The move buttons are laid out later from a local rowY of 548 with height kPlayButtonH, also bottom-anchored. The two do not share a reference, so the clock's bottom edge (540 plus kClock.h) has no guaranteed relation to the button row. The existing comment already notes that a raised back row of a two-row hand reaches up to 768 - 96 - 8 - 60 - 20, and the move buttons are meant to stay above that. I want the clock's bottom to end exactly where the move-button row ends, which is rowY + kPlayButtonH, so its y becomes rowY + kPlayButtonH - kClock.h. That means rowY has to be declared before the clock table instead of at the button section. The lambda that places the row buttons captures rowY, and it still finds it once it is declared earlier. The frame picture and the digit placement both read clocks[3], so they follow the new position without further edits.

The six column buttons start at 414 and step down by 28, anchored Right and Bottom. The right seat's clock at 230 is anchored Middle, and its texts probably are too. On a lower view a bottom anchor moves the column by a different amount than a middle anchor, so the column separates from those texts. Switching the column to V::Middle keeps the two together. I have to check that this does not push the column into the hand. A two-row hand should stay clear of the column. A one-row hand only occurs on a view at least 1060 wide and sits lower, so it should be clear too. Both points belong in the comment.

To check the result, I'd compare the clock's bottom with rowY + kPlayButtonH at the design size and at a shorter view. I'd also confirm the column stays aligned with the right seat's texts, and that neither overlaps the back row of a full two-row hand.